The reset asker and reason types are defined only in this reset header. Other parts of the app, such as the event code, need the same "who asked and why" without pulling in reset details. One shared definition is wanted so every part agrees, and existing callers keep working unchanged.

Today this header declares the enum ResetAsk, with Check, Schedule, ResetNow and TestButton, and the struct ResetReason, holding asked, a short fixed code for tools and free words for people. Code that records or passes events and wants to say why a reset happened has to include this reset-specific header, or copy the types. I want the types to live in core/Events.h under the event namespace. Here I keep the names ResetAsk and ResetReason as aliases of event::ResetAsk and event::ResetReason. That way callers that spell ResetAsk::Check or build a ResetReason still compile, and I avoid renaming every use site in one go.

Events.h has to define the enum with the same four values and the struct with the same members and defaults, and asked still has to default to Check. The words about the restart budget and the graceful reboot should probably move to the new definition. Events.h must not include this header, or the includes would loop. A test should pin down that the values and the default survive the move, and that a reason built on one side carries through to the other.